The custom settings dialog and its tests still act as if the colour list and Paper Config headers might be missing. The colour tests skip themselves, and a stub colour combo and empty fill functions stand in. Those parts are in the tree now, so the dialog should always use them, and the tests should always run and check real behaviour.

Today this test file skips ColoursAreTheItemDataOfTheSelectedEntryAndNoSelectionIsMinusOne whenever `__has_include("properties/color_combo.h")` is false. The dialog's parts header works the same way: without that header it declares a stub CColorComboBox with only m_other_color. The colour-list source then compiles fill_color_list and adopt_picker_color as empty functions, and the state file defines its own screen_palette. Those fallbacks were only there so the dialog could build before the colour list existed. With the real header present, they just hide the guard and let a test skip quietly if the include ever breaks.

I mean to include color_combo.h unconditionally and delete the stub class, the empty functions and the local screen_palette. The header will point to screen_palette in color_combo.h, and the reset comment will say it restores screen_palette too. I also need to check that reset_custom_settings_state still frees screen_palette correctly. The guards go from the colour test here, from the opening test's colour case and from the Paper Config test, so all of them run unconditionally. This test should still pin down that each colour is the selected entry's item data, and that a list with no selection gives -1.